The schedule() warning about an unknown keyword lists the accepted keywords as fixed text, so it can drift out of step with the keywords schedule() really accepts. The exit-time report of unapplied schedules removes repeated names with a linear search for each pending request, which slows down as the number of pending requests grows. The exit hook's comment also misstates how a warning that has been turned into an error is reported.

In warn_unknown_keywords the known check already runs over kScheduleKeywords, but the message text is a hand-written literal naming fn, cron, every, after, at, timezone and max_attempts. When a keyword is added or renamed, the check updates with it and the message does not. I will build the list from kScheduleKeywords, with ", " before every entry except the first. The first-entry test compares pointers against kScheduleKeywords[0], which only works if no later entry points to that same literal, so I should confirm the table holds distinct entries. A test should pass an unknown keyword and check that the warning names each entry of the table in order.

In unapplied_text each pending request runs std::find over names before being pushed, which is quadratic. An unordered_set of names already seen lets me keep first-seen order in names while dropping repeats in constant time on average. The set starts empty, so I need to check that names is also empty when that loop begins; otherwise the set must be seeded from it, or a name could appear twice. A test should queue several pending requests that share names and confirm each name appears once, in first-seen order. In py_exit_hook, the failure path calls PyErr_WriteUnraisable, so the comment should say the error is reported as unraisable rather than by atexit. The hook's behaviour itself stays the same.